The snapshot list and the content tree each carry their own copy of the same context-menu and mouse handling. That covers right-clicking a row, ignoring clicks and double clicks on empty space, opening a menu from the keyboard's menu key or Shift+F10, and the contextMenuRequested signal that goes with it. The two copies already differ slightly and are likely to drift further. I want this behaviour defined once and shared by both views. Each view should keep only what is particular to it. The menus, clicks and keys must keep working exactly as they do now.

Today CSnapshotView derives directly from QTreeWidget and overrides four handlers. mousePressEvent swallows clicks off the rows. On a right-click over a row it makes that row current and emits contextMenuRequested with kSnapshotItem at the cursor. mouseDoubleClickEvent ignores double clicks off the rows. keyPressEvent and contextMenuEvent both route keyboard menu requests into OpenKeyboardMenu, which selects the current row and emits at KeyboardMenuPosition. CContentView has almost the same code with kContentItem. Its only differences are in the hooks: after a left double click it emits contentActivated and viewFileRequested, and Return/Enter emit contentActivated.

I'm moving this into a shared base, MenuTree, which takes the menu id in its constructor and owns the contextMenuRequested signal. It also gets two overridable hooks, RowDoubleClicked and RowEntered, where RowEntered returns whether the key was consumed. Templating the views or adding an event filter are other options, but the signal has to live on a QObject the callers connect to, so a plain subclass of QTreeWidget is the simplest fit. CSnapshotView needs no hooks, so it loses every override, its OpenKeyboardMenu, the signal declaration and the event/KeyboardMenu includes. CContentView keeps only its two hook bodies.

Edge cases the base must preserve: the existing clicks off the rows are still accepted and do nothing, which keeps the selection. A keyboard menu with no current item stays silent. The double-click hook should fire only for the left button and only after the default handling, because CContentView checked that before. Callers that connect to contextMenuRequested should keep compiling, since the signal signature doesn't change, but I still need to look over those connections. Tests should cover right-click on a row versus empty space, and the menu key with and without a current item, on both views. For the content view they should also check that a double click emits both signals and Return emits contentActivated, while the snapshot view does neither.